The updater trusts exactly one release signing key, the one built into the agent, so that key can never be replaced without shipping a new agent. We want a signed manifest to be able to name the key that will sign later releases. Once an agent accepts that manifest, it should trust the named key from then on and keep it across runs. Separately, one accepted manifest with a very large sequence number raises the stored floor for good and blocks every later release. A manifest that moves the sequence too far at once should be refused, and the stored floor should stay unchanged.

Today `authenticated_payload` takes a single `public_key`, and `verify_manifest` passes the caller's one key straight through. After the payload is authenticated, the manifest must have exactly the nine members. The marker that `write_sequence_marker` writes holds only `{"sequence": n}`. Nothing in the manifest or the marker can carry a second key, so trust can never move off the built-in one.

I'll let `authenticated_payload` take a vector of keys and accept the payload if it verifies under any of them, using `std::any_of`. The size bound stays before any signature work, as it is now. I keep the single-key `verify_manifest` and have it build a one-element vector and call a new vector overload, so existing callers and tests keep working unchanged. The manifest gains one optional member, `next_public_key`. When it is present the exact-keys check allows ten members instead of nine; otherwise the nine-member check stays as it is. The value must be a string that decodes as strict Base64 to `RELEASE_PUBLIC_KEY_BYTES`, and anything else is `MANIFEST_INVALID`. A small helper, `release_key_bytes`, does that check so the marker reader can reuse it. `VerifiedRelease` keeps the Base64 text exactly as signed. In `to_json`, the key goes after the nine members and before the two flags, which means building the object step by step instead of with a single initializer.

Announced keys have to outlive the process, so the marker is the natural place for them; it is already the agent's record of what it has accepted. `write_sequence_marker` gains a list of raw keys. It writes them Base64-encoded under `release_keys`, and only when the list is non-empty, so a marker with no announced keys stays byte-for-byte what it is today. `read_announced_keys` returns an empty list when the marker file or the member is missing. A member that is not an array, or any entry that fails `release_key_bytes`, is `SEQUENCE_MARKER_INVALID`, the same refusal `read_sequence_marker` gives for a bad marker.

For the sequence: the marker never goes down, so a huge accepted sequence blocks everything after it. After the rollback check I add a ceiling of `max(highest_sequence, 0)` and refuse with `SEQUENCE_TOO_FAR` when the sequence is greater than ceiling plus `MAX_SEQUENCE_JUMP`. The addition can overflow near the top of the range, so I only apply the bound while the ceiling is below `LLONG_MAX - MAX_SEQUENCE_JUMP`. A floor already that close to the top is then not bounded at all. The check sits before expiry, so the refusal order is rollback first, then too far, then expired.

Outside this file, the update-check caller probably needs to combine the built-in key with `read_announced_keys`. After a successful check it would append a newly announced key, keep only the newest `MAX_ANNOUNCED_KEYS`, and write the marker only on success, so an announcement in a refused manifest has no effect. That code still needs a look. The signing tool also needs a way to set the announcement.

Tests should cover several things. Sequence jumps: exactly at the bound is accepted, one past it is refused, the same holds from a nonzero floor, `LLONG_MAX` is refused, and the marker text is unchanged after every refusal. Announcements: a key that was never announced is refused; malformed or short announcements give `MANIFEST_INVALID`; an announcement inside a manifest refused for rollback counts for nothing. After a valid announcement, the successor is accepted, the built-in key stays accepted, a stranger key is refused, and the marker text is exactly what we expect.